After a merge, the report window's message builds its numbers straight into the text. The counts of rounds, answers and left-out rows therefore get no singular/plural agreement, so "1 rounds" or "1 rows ... were" can appear. The message should read correctly for any count in every language.

Right now cmdMerge_Click builds the summary with langText(338).arg(result.rounds).arg(result.answers). When result.skipped > 0 it appends langText(385).arg(result.skipped). Each number goes in as a bare integer, so the sentence around it cannot follow singular or plural. The project already has langCount, which picks a counted phrase by number; the multiplication line in countsInEveryLanguage uses it with text 400. So I wrap the counts in it: langCount(401, rounds) and langCount(402, answers) feed the two placeholders of 338, and 385 becomes a counted text through langCount(385, skipped). I use this instead of adding plural branches in the window, because the wording then stays in the language tables, where translators can handle each language's forms.

The language entries for 401 and 402 probably need adding, and 385 probably needs reworking into counted form for each language. Those still need a look. The report-window tests have to expect the new composition. The language test should pin the English output when set to SprachBasis 1000: "1 round and 2 answers were added." and the singular skipped-row sentence, so that both the one-form and the many-form are checked.